An OSC Send whose receiver address is a host name the system resolver never answers can hold up the engine. While that look-up hangs, adding another source or removing the hanging one should not wait on it. Any new OSC Send should still be built, attached and sending, other OSC Sends should keep sending, and removing the stuck source should free its runtime unit and send channel at once. A slow or dead name server must never stall edits to the patch or the audio that other sources produce. This needs an engine-level test that proves it.

Today the runtime OSC sender owns its send channel by value. It calls channel.attach() in prepare, channel.setTarget and requestConnect in update, and channel.push from process. The channel's lifetime is therefore the runtime unit's lifetime. A rebuild that removes or replaces that unit probably has to tear the channel down on the spot, and that may mean waiting for whatever work is in flight on the sender's thread. If that work is a host-name look-up that never returns, the rebuild waits with it. Nothing else in the patch can change until the look-up gives up, if it ever does.

I can't cancel a blocking name look-up, and a timeout only shortens the stall without removing it. So I am changing ownership instead. The runtime unit holds the channel through a shared pointer, and its destructor calls channel->detach() rather than waiting on anything. Every use in prepare, update and process becomes channel->. The unit's lifetime and the look-up's duration then stop depending on each other. The subtle requirement is the one the test checks: the hung look-up itself must not hold a strong reference that keeps the channel alive. Otherwise removal would return quickly, but the channel would still leak until the resolver answered. That part of the sender thread still needs a careful look.

To test this at the engine level I need a document with custom OSC sources. analysisDocument gains a sources parameter. Its default is the old Tracker, Intonation and OSC trio, so the existing test keeps its document unchanged. I also need a resolver that can be scripted to hang and a receiver on the loopback address. The receiver already exists inside the unit test for the sender, so I am moving it into a shared header next to the scripted resolver. Both tests can then use it, and it can count messages per OSC address. That unit test also switches to channel-> for valuesQueued and getNumQueued.

The new test loads two OSC Sends. One targets "silent.test", which the scripted resolver holds for 30 s. The other targets 127.0.0.1, and each has its own OSC address. It plays blocks until the resolver reports it is waiting and checks that "/near" arrives. Then it adds a third OSC Send through the data model, pointed at the receiver's port with address "/added". It expects "/added" messages while the resolver is still waiting, and expects the builder's buildRunning to be false by then. That pins down that a rebuild completes while the look-up hangs.

Next it takes the first source and checks that its committed OSC address is "/silent". It takes a weak pointer to that source's runtime channel, then removes the source from the tree. Because the weak pointer expires while the resolver is still waiting, this proves the unit and the channel are really freed and not merely unlinked. A leaked strong reference would make this check fail.

Last, the test records the "/near" count and expects it to grow by more than ten. That shows the surviving sender was not disturbed by the removal. It also expects zero "/silent" messages, since an unresolved target must never have sent anything. Every wait goes through renderUntil with 480-sample blocks and a bound of 5000, so a regression fails the test instead of hanging it.